The OBJ reader quietly turns numbers it cannot hold into zeros. A coordinate like 1e39, which is beyond float's range, or a literal "nan" or "inf", makes that value and every value after it on the line read as 0. The mesh is then refined from made-up geometry with no warning. Such values are clearly meant as numbers, so the file should be refused with an error that says what is wrong, not misread.

Today readFloats stops at the first value the stream fails to extract, and that value and everything after it keep 0. That is intended for a stray word, which the reader tolerates. But "1e39" also fails, because it overflows a float, and "nan" and "inf" fail too. So a vertex like "v 1e39 2 3" becomes (0, 0, 0) silently. The existing test even locks that in as an expected position. I'll keep the tolerant path. When extraction fails, I clear the stream, seek back to where the token started, read it as a word, and run strtof on it. If strtof parses something and the result is not finite, I throw a std::runtime_error that names the location and the token, cut to 40 characters. A plain word like "x" still reads as 0, and the header comment needs to say that only non-finite numbers refuse the file.

In the test, the sixth vertex changes to 1e-50. That underflows to 0 but stays finite, so it should read as (0, 2, 3), not be refused. This covers the tiny-value edge and shows that a finite value that reads does not zero the rest of the line. A separate assertion checks that "v 1e39 2 3" throws std::runtime_error. The test file needs <stdexcept> for that. I'll also check that callers of fromText report this exception properly instead of treating it as memory exhaustion.